The day column in the calendar can show a different arrangement than the command line gives for the same day. After a job is saved, edited elsewhere, pressed, or after a cancelled drag, the column patches only the affected box. Pressing a box also reorders the column's boxes. The result is lanes and overlaps that depend on what happened before. The column should always lay the day out exactly as the command line would from the stored jobs, and a press should not change that.

Today the column keeps its own incremental state. JobChanged re-reads one job and calls FLayout.UpdateJob on it, or adds a box through AddJobBox, or drops one through RemoveBox. BoxSaved also calls UpdateJob. BringToFront rotates the pressed box to the end of FBoxes and calls FLayout.BringToFront, so a plain click changes the order that decides ties between equal jobs and lanes. The layout therefore drifts from the base order the command line uses. Patching each path separately would keep this fragile, so I'd rather have one routine that re-reads the day's placed jobs in the base's row order and rebuilds FLayout from scratch.

It should keep and reload the box of each job that stays, so widgets aren't churned. Boxes no longer in the day are hidden and deleted later, because the box being deleted may be the one whose event led here. Reload becomes clearing the boxes plus this routine, with the scroll restore staying in Reload. JobChanged, BoxSaved and CancelDrag all call it, and CancelDrag relays both this column and the origin column. AddJobBox and RemoveBox go away. BringToFront only raises the widget, and the header comments need to say the order is the layout's. Tests should check that pressing a box leaves the layout order unchanged. They should also check that saving, or moving a job to another date, gives the same lanes as a fresh Reload, and that a kept box is the same object afterwards.